The check that decides whether contact-list text comes back from SQLite unchanged after a UTF-16 round trip has its own hand-written UTF-8 validator. The project already keeps UTF-8 validation in its platform text-decoding code, so the two can drift apart and the same rules live in two places. The check should rely on the shared validation instead. Its verdict must stay exactly the same: accept well-formed UTF-8 and reject U+FFFE and U+FFFF, which SQLite replaces with U+FFFD.

Right now `SameThroughUtf16` walks the bytes by hand. It skips pure ASCII eight bytes at a time using a `memcpy` into a 64-bit word. It sets the allowed range of the second byte for each lead byte, which rejects overlong forms, surrogates (after 0xED) and anything above U+10FFFF (after 0xF4). It rejects truncated sequences and bad continuation bytes. Finally, for a 0xEF 0xBF lead, it rejects a third byte of 0xBE or more. All of this repeats what a general UTF-8 validator does. Only the noncharacter rule is specific to this function.

My plan is to call `TextDecoding::IsValidUtf8` first and keep only the extra rule here. That rule becomes a scan for 0xEF bytes, checking whether the next byte is 0xBF and the one after it is 0xBE or 0xBF, tested by masking off the low bit. The scan only runs on input that already passed validation, and 0xEF can never be a continuation byte, so every 0xEF found starts a real three-byte sequence. That means the scan cannot match across a character boundary. The bound `at + 2 < text.size()` cannot hide a truncated tail either, because validation has already rejected one. Since the manual loop goes away, the `<cstring>` include is no longer needed.

I still need to confirm that `IsValidUtf8` is strict in the same ways. It must reject overlongs, surrogates, code points past U+10FFFF and truncated input. If it is more lenient, this function's contract, as stated in its comment, changes. I also want to check that its ASCII path is reasonably fast, because the old fast path disappears. A test should cover these cases. It should reject EF BF BE and EF BF BF, and accept EF BF BD and other 0xEF sequences. It should reject ED A0 80, C0 80, F4 90 80 80 and a sequence cut off at the end. It should accept empty and pure ASCII input.